The view tests have become hard to read and keep up. The SetLimits test also checks the AutoZoom default and the mouse-input manager, which have nothing to do with limit validation. Nearly every check compares one coordinate at a time, so a single case takes four or five assertions, and a failure shows only one field out of context. The right Y limits checks look only at one end in some cases. I want each case to read as one compact expectation that shows the whole value when it fails, and I want both ends of the right Y range checked every time.

Right now ViewTest.SetLimitsFollowsTheOneValidationRule opens with two checks that do not fit its name. One reads get_AutoZoom and expects 1. The other fetches the IMouseInputManager through get_MouseInput and expects S_OK and a non-null pointer. Inside the loop over the cases table, it reads LimitsOf and then uses four EXPECT_DOUBLE_EQ lines, one per field of Four. The right Y limits part is a hand-written chain of Get/Set calls. The default read checks only hi against 100. After SetRightYLimits(5, 5) it checks only hi against 6. Only the (7, 3) case checks both lo and hi, against 7 and 8. ConversionsFollowTheClientAreaOnTheScreen is built the same way, with separate EXPECT_EQ lines for ok, sx and sy after the first conversion and one line per coordinate after the later ones.

I will take the AutoZoom and MouseInput checks out of this test, because they are not about limits. Whether those defaults are pinned somewhere else still needs a look before I drop them. If nothing covers them, they belong in a test about the container's defaults, not here. The sibling mouse and layer tests are being tightened in the same way, so they are probably a natural home.

For the limits loop I want to keep EXPECT_DOUBLE_EQ, not compare two Four values with EXPECT_EQ. Some expected values, such as 5.001, come out of arithmetic, so exact equality could fail by a rounding step. Looping over pointers to members (&Four::xMin and the other three) keeps the tolerant comparison in one line, and each failure still streams k[0] so I can see which case broke. The single exact check after SetExtents already compares whole Four values and can stay as it is.

The right Y limits become a small table of (setLo, setHi, wantLo, wantHi) rows, declared as std::tuple, with the comparison done on std::pair(lo, hi). The first row has to read the defaults without setting anything. I mark that with setLo of 0 and skip the set call for it. The catch is that no later row can ever set a lower limit of 0. That is fine for the (5, 5) and (7, 3) rows, but it needs a comment so nobody adds a zero row by mistake. This also tightens the test. The default row now expects lo to be 0 as well as hi to be 100, and the (5, 5) row expects lo to be 5 as well as hi to be 6. I believe that is how the container behaves, but these two new expectations are what I need to confirm when I run the test.

In the conversions test, each conversion's results go into one tuple or pair comparison. The first call packs ok, sx and sy and keeps the comment about YMin landing on the bottom row. The round trip through ScreenToLogical compares (x, y) with (50.0, 0.0) exactly, as the current code already does. The truncation and saturation cases pair sx with sy, and the saturation case expects 2147483647 for both. The mixed types do not matter: the tuple compare handles VARIANT_BOOL against VARIANT_TRUE, and LONG against int from kFrameY + 99. gtest prints whole tuples on failure, which is the point of the change. The lone sx check for the -0.5 truncation stays a single EXPECT_EQ.

The file needs #include <tuple>. It does not need <utility> for std::pair as long as <tuple> brings it in, though an explicit include would be cleaner. The test names stay the same, and apart from the AutoZoom and MouseInput checks taken out, the cases covered must not shrink: every other value pinned before is still pinned, and only the added lo checks are new. The validation rules themselves are unchanged.